When balancing splits a node, its wider neighbours are split first, and afterwards its old neighbours are refreshed. Today both walks go through the neighbour slots by index. So the order in which new nodes are created, and so which nodes get which IDs, depends on how those slots happen to be numbered. Node IDs show up in mesh snapshots and in hand-worked expectations, so this order needs to be fixed and readable. It should be: left side first, then right side, then top, then bottom. It should be the same order in both places.

At present, SplitNode keeps an explicit stack of levels. Each level holds a node and a slot counter. The loop walks slots 0 to kNeighbourSlots through NeighbourID(current, slot) until it finds a neighbour for which IsHigherOrderX holds. It pushes that wider neighbour, and once the neighbour is split it re-reads the lower level's neighbours with SetNeighbour. SplitIntoQuarters adds the four quarters, sets their neighbours in the order 0, 2, 1, 3, and then refreshes every old neighbour, again by slot index. Neither walk says which side it visits first. The order is whatever slot numbering NeighbourID encodes, probably the record order TopL, TopR, RightT, RightB, BotL, BotR, LeftT, LeftB. Because AddNode hands out IDs as it goes, that hidden order decides the IDs of every node the cascade creates.

I want the order spelled out in one place: left side, right side, top, bottom. Both walks will read from it. I could renumber the slots inside NeighbourID instead, but other code iterates slots too. SetAllNeighbour is one example, and it is probably moving to naming its fields directly. Changing the slot meaning would quietly change all of those callers. A constexpr table of pointers to the uint32_t neighbour members of MeshNode keeps the order local and explicit. Iterating it with node->*side reads each field by name. Its length comes from std::size, so the stack field becomes a step index into that table rather than a slot, and the file needs <iterator>.

Edge cases stay as they are. A missing neighbour still goes through IDToAddress, and I expect it to give a null pointer that IsHigherOrderX and SetNeighbour already handle; that is worth a quick check. The re-read after popping a level still matters. Splitting a wider neighbour changes the lower node's neighbour IDs, and the step counter simply carries on from where it stopped. That is fine, because the remaining entries of the table are read only through the fresh fields. The quarter-neighbour order 0, 2, 1, 3 and the off-board handling stay the same.

The tests should pin this down. A small hand-worked case fits: a 16 by 16 board, order 3, with a via at (7, 8), whose exact node IDs after the cascade are worked out by hand from the left, right, top, bottom order. The random-board property test and the unbalanced-mesh step test should keep comparing snapshots. They should compare against a reference that keeps its own nodes and neighbour lookup, so an ordering slip in the mesh code cannot be mirrored there.